The folder search window has three problems. While a search runs, the hit list can still be clicked, even though the other controls are locked. When the user cancels a search, the status line still says the search completed. Dropping a hit with the cancel-hit button also quietly takes the next hit in the list as the new selection. The user should have to pick that hit on purpose. After a drop, nothing should be selected, the drop button should stay disabled, and the position field should stay empty.

Today setSearching toggles SearchDrive, FSStart, FHCancel, ExitFolderSearch and CancelFolderSearch, but not InfoSearchHitList, so a click on a hit mid-search reaches InfoSearchHitList_Click. I'll add the list to that same set of controls. It is then disabled while searching and enabled again when setSearching(false) runs. finishSearch always writes the completed message. It can choose between completed and stopped by checking SearchRunning, which is probably still true after a natural finish and false once SearchCancel has stopped the search. I need to confirm that flag's lifecycle before relying on it.

The drop problem is subtler. FHCancel_Click removes the selected row from hits_ and hitSet_. The view then moves the selection to a neighbouring row, and the selectionChanged handler in connectHandlers treats any non-empty selection as a click. That re-takes a hit, which likely fills the position field and re-enables FHCancel. Disconnecting and reconnecting the signal would be clumsy. Instead I'll hold a member flag, droppingHit_, set it around the removal, and have the handler ignore selections while it is set. I'll also clear the selection before dropping the flag, so no stale next hit is left selected. The flag must be declared in the header. The empty-selection case still works, because clear() is harmless there.

The tests should check three things: the list is disabled right after FSStart and enabled again afterwards, and the label depends on whether the search was cancelled. After FHCancel they should check that the button stays disabled, that the selection model has no selection, and that the position text is empty.